Some output flavours whose monitors read UTF-8 still pass a profile's Windows-1252 ("ANSI") bytes through unchanged. This affects channel names, units, summaries, errors and start-up errors, so monitors show broken text. Every such flavour should produce the same valid UTF-8, whether the profile was saved as Windows-1252 or UTF-8. The line flavours should keep writing texts as saved.

Today only the escapers repair encoding. AppendXmlText and AppendJsonString each read any byte that is not part of a valid UTF-8 sequence as Windows-1252. Any other flavour, and any text that reaches the output some other way, keeps the raw bytes. Repairing inside each escaper spreads one rule across writers. Instead, I want the rule applied once, with ShownAsUtf8, to each text that goes to a flavour showing UTF-8. The escapers then only escape. AppendXmlText still has to turn U+FFFE and U+FFFF into "?"; other non-ASCII bytes it copies one at a time.

Because ShownAsUtf8 will run on almost every text, it takes a std::string by value. It first scans for the first byte that is not valid UTF-8. If there is none, it returns the text without a copy. Otherwise it keeps that UTF-8 prefix and converts the rest. Converting twice must change nothing, so it is harmless if a caller converts a text that is already converted. The call sites that feed the UTF-8 flavours still need a look and need the call added. The tests should cover these cases:
- Windows-1252 bytes after a UTF-8 run.
- The empty text.
- A lone lead byte.
- Converting twice.
- For every UTF-8 flavour, identical, fully valid UTF-8 output from both encodings of the same texts.